The line-end conversion and number-splitting tests spell out the same steps again and again. Every conversion case first writes a scratch file on one line, then reads its copy on the next. This keeps the input bytes apart from the output they should give. Field counts and error codes are checked with separate assertions, and blank lines break one test into pieces. Related checks are hard to read together, and a failure shows only half of a pair. I want each case to read as one statement of input and expected result, with the same coverage as now.

Right now copie_de takes only a path. It runs convertit_fins_de_ligne on it and returns the copy's bytes, or "none" when the file is read as it is. Each caller first calls test::ecrit_fichier with the contents. So in LfAndCrFilesAreCopiedWithCrLf and FirstLineLongerThanTheProbeAndLinesCutAt250, every case takes two lines, the long-line case three, and the input bytes sit a line or more above the expectation they explain.

Every call site writes the file just before converting it, so the write can move into the helper. copie_de will take the file and its octets, write them, then convert. Each case then becomes one EXPECT_EQ with input and expected output side by side. I keep the helper's comment accurate by saying it now takes the bytes the file holds.

One case still needs the file after the call. cr2.txt is later passed to lignes_converties, and that works because copie_de leaves the file written. The "none" result also still depends on convertit_fins_de_ligne reading the original file. The long-line case no longer needs its temporary string: the 310 x's plus the CR LF tail go straight into the call.

I could also fold lignes_converties into the helper. But it is only used once, and mixing the byte comparison with the line split would blur what each helper checks. So I leave it alone.

In FieldsCountAndCodeOfTheLastField, the field count and code are two halves of one result. Comparing std::pair(n.nombre, n.code) against std::pair(5, 0) and std::pair(2, 2) reports both values when either is wrong. That is more useful than two separate failures. I have to keep the element types the same as the fields, so a probable int for both, or the pair comparison will not compile or will compare in a surprising way. The note that the bad fourth field is not the last one becomes a comment above the first check.

The "1 +2x" and "1 +-2" code checks stay as they are. The twelve-number case and the blank-string case only need nombre, so they become single expressions on a temporary, with no reassignment of n. The blank lines that split the test go away.

The same reading style applies to the other test files being tidied now: fused tuple checks, ends_with for line ends, inlined setup. I keep this file in line with them.

Every expected value stays the same:
- LF and CR inputs gain CR LF, including the unterminated last line.
- The short CR-ended file reads as is and splits into "c" and "d".
- The first line longer than the probe is cut at 250, and its CR LF counts as two separators.
- Field counts are 5, 2, 10 and 0, with codes 0, 2, 3 and 2.

The tests should still pin down exactly these behaviours and nothing looser. After the change I run the suite to confirm the same cases pass.